When an exFAT volume's boot sector (sector 0) is damaged or unreadable, the scan refuses the volume outright. exFAT keeps a backup boot region on the volume. The scan should fall back to that copy, report that it did so, and still recover the files.

Today Fat64Class::readBootSector reads sector 0 and goes straight into the checks. It needs "EXFAT" at bytes 3-7 and a possible geometry, and it returns false otherwise. A zeroed or corrupt sector 0 therefore ends the scan. I'll move those checks unchanged into a useBootSector function that takes the 512-byte array. Then readBootSector can try sector 0 first and fall back to the backup. This matches what FAT32 and NTFS are getting. The exFAT backup boot region starts 12 sectors in, counted in the volume's own sector size. With sector 0 gone, that size is unknown.

I'll try each shift from 9 to 12, reading at 12 << shift. I accept a candidate only if its own bytes-per-sector shift equals the shift I used to find it and useBootSector approves it. That keeps a stray copy found at the wrong offset from being taken.

The buffer gets cleared before every read, so a failed read looks like zeros and is refused. When a backup is used, the status message "boot sector damaged; using its backup copy" is posted, matching the other parsers. The header needs <array> and fat_format.h.

Tests should cover three cases. First, a backup at each sector size is found. Second, a copy whose shift field does not match where it sits is rejected. Third, a healthy sector 0 never triggers the message.